The playlist needs a filter with one field per column (File, Title, Game, Artist, Publisher, Dumper, Date, Comment, Length, Fade), each keeping its own history. The main window should also offer Edit Filter, Find and Go To from its menus. That way users can narrow a long playlist by any column and find entries quickly.

This header currently only describes the filter fields' histories: ten slots of 100 bytes per field, slot 0 the oldest. Nothing says which fields exist or how a field relates to a playlist column. The new filter in the main window needs a fixed field order so that field k lines up with its history slots and with a column. It also needs to map a column name to its field, so that opening the filter from a column, or showing filter state in the status bar, probably picks the right one. I declare the count and the name table in this portable header rather than in the window code, so the mapping stays free of windows.h and can be tested on its own.

The lookup ignores letter case by reusing FoldByte from the filter expression code, so case folding works the same way in both places. A null column or an unknown name returns -1. The comparison must also reject prefixes in either direction, so "Tit" and "Titles" both fail. A test should check each of the ten names in mixed case, the null case, and both prefix cases.